The choose-three windows need to plan moving classes, placing students into teaching classes. That means reading each student's placement fields from 选课回信 and storing the results. Storage has no way to do this today. Saving must be all-or-nothing, so a failed plan leaves no half-placed students behind.

The reply storage header already has namespaces for groups of 选课回信 fields, such as ReplyLevels with a read and a write that announces through a ChangeNotifier. Nothing gives the planner the fields it works on: rowid, 姓名, 选课回信, 导师班, the seven subject class fields (物理班 through 信息班) and 标记. I will add a ReplyPlacement struct and a ReplyPlacements namespace in the same style. The planning engine can alias this struct as its student type instead of defining a parallel one. The read returns rows in rowid order and turns nulls into empty texts.

The write updates by row id in a single transaction. If any update fails, it returns before commit, so nothing is stored. It announces Tables::Replies once, and only when rows were given. An emptied field has to be stored as '', never null, because readers test 导师班 = ''. Tests should check that read and write round-trip, that nulls come back as '', that a failed update rolls back the others, and that the announcement happens once.